The thread-sanitizer test suite covers queued signals, invokeMethod, semaphore requests answered by a signal, and reading results after a thread wait. It does not cover handing plain, unsynchronised data between threads through the blocking primitives themselves. Two cases are missing: a QSemaphore release/acquire pair, and a QMutex with a QWaitCondition, which is the blocking request/answer style used in Qt's serial-port example. These patterns are common in worker code. TSan should be shown to accept them as race-free, so that a regression in how they are annotated or used is caught.

The existing slots in this test class exercise signal/slot delivery, invokeMethod, a semaphore exchange whose answer comes back as a signal, and reads after QThread::wait. None of them passes an ordinary container or int across threads relying only on a semaphore's release/acquire ordering, or on a mutex plus wait condition. Both are happens-before edges TSan has to understand. If they ever appear racy, real users of those patterns would see false reports, and the suite should say so directly.

For the semaphore case I use two semaphores, consumed and ready, in ping-pong fashion over 200 rounds. The worker writes a fresh QList<int> into a shared slot before releasing ready. The main thread reads size and first element only after acquiring ready. I vary the list size with round % 7 + 1 so the heap allocation actually changes hands. Without the consumed semaphore the worker could overwrite the slot while the main thread is still reading it, which is a genuine race. The worker uses tryAcquire with kWaitMs and returns on timeout, so a failing main thread does not leave it hanging, and worker->wait(kWaitMs) is checked at the end.

For the wait-condition case the worker holds the lock for its whole loop and sleeps in changed.wait with a short QDeadlineTimer(100). That lets it re-check quit and request even if a wakeup is missed. The main thread sets request under the lock, wakes, and waits in a while loop until answer equals 3*i, which covers spurious wakeups. A QVERIFY on each wait makes a stall fail the test rather than hang it. Shutdown sets quit under the lock and wakes the worker. I use wakeAll because both sides wait on the same condition.

QWaitCondition needs its include. Both slots need declarations next to the other threading tests. The tests pin down correct values across all rounds, clean thread exit, and, under TSan, zero reports.